The model of the line discipline (its phases, what it holds between exchanges, what it rests on, what a retry costs, the time bound) is written out at length in the header comments of the line discipline and of the pending-replies state, and the two overlap. Prose that long in headers drifts from the code. It already says the resynchronising read always takes a count nothing held uses, and that nothing is known of a previous run. I want the model in one place in the developer documentation, the headers kept short and pointing there, and the count rule pinned by a test.

The line discipline header opens with about sixty lines of comment. They walk through AwaitSilence, AwaitReply, Grace, Settle and EchoCheck. They give the bound of (retries + 1) x 2 x (2 x timeout + grace), explain why stale replies are made impossible, and describe the resynchronising read of registers 0..k-1 "with a count k that nothing held uses". They also cover the cost on a noisy line, what the scheme rests on (including FORGET_AFTER_MS at 30 s and "nothing is known of requests a previous run of the program sent"), and adapter echo. The pending-replies header repeats part of this: what enters and leaves, and the per-device runs and their cost. That is two copies of one model, and neither sits next to the rest of the project's design notes.

The two copies have also fallen behind what the state is meant to do. The pending-replies state is becoming what a device may owe from before the run as well as the requests whose reply may still come. That directly contradicts the old "nothing is known of requests a previous run of the program sent". The resynchronising count no longer strictly avoids every held count either. It may reuse the newest held one, because the answer to that settles it along with everything before it. Correcting each sentence in place would keep two long, overlapping texts that still have to be kept in step by hand.

So I'll move the model into docs/development.md under a section named "The line discipline", and make that section the single account. The line discipline header keeps only what a reader of the interface needs. That is that every exchange of the command line goes through here, over any byte line, and that a request's life is a machine fed by events (bytes at a time, a deadline, a lost line) so one thread can drive many lines. It also says `exchange` is the blocking loop for a program with one line, and it names what the document covers. The pending-replies header becomes a short statement of what it holds, with the same pointer. It keeps the two facts that explain its layout: runs per device of requests that draw alike, oldest first, and the address read held for every device. I considered keeping a condensed model in the header, but any summary there is a second copy that will drift again. The doc section has to actually carry everything the headers used to say, updated to the new rules, and I need to check that it does.

Because the headers no longer state the count rule, a test should state it instead. PendingReplies exposes widerCount and syncCount for a request and a time. A table test can fill a fresh PendingReplies with reads held in order for device 1, then check both counts for one request. With nothing held, a read of 0..1 gets 3 for both. Holding the try before gives the same. When the try before and its wider read of 3 are held, the wider count moves to 4 but the sync count stays at 3, because the newest held count can be reused.

Some rows need to cover the edge cases. A one-register parameter at register 8, the sensor's last, gives a wider count of 2 and a sync count of 3. When every count from 2 to 9 is held, no wider count exists (0), and sync takes 9, the newest held. With a wider read held before the blocking one, the order is 3 then 2 and both counts are 4. Registers the sensor does not hold, at 0x0B00, have no wider read (0), while sync still gives 3.

No code behaviour changes in these headers. The include lines stay as they are, so this is documentation plus one test. Other headers or docs that cite the old header text for the model probably need a look so they point at the new section instead.